In the side panel, each caption label and the score beside it share the same top edge but have different heights. Their text is centred vertically, so a taller caption such as "High 3 " puts its words lower than its score, and the row looks uneven. Captions and their values should start on the same pixel row so each row reads level, whatever each label's height is.

Right now MakeLabel gives every panel label Qt::AlignCenter, and lblScoreTemp gets the same alignment. Caption labels and score labels in one row are placed at the same y, but their heights differ. "High 3 " is 25 px tall and its score 17 px, so vertical centring pushes the caption's text about 4 px lower than the number next to it. I'll switch to top alignment with horizontal centring, and keep it as one shared constant so the panel labels and the ring's score label can't drift apart. Changing the geometry to equal heights would also work, but those rectangles are the designed places the layout test checks, so alignment is the smaller fix. The layout test that expects AlignCenter has to be updated to AlignTop | AlignHCenter.

The new paint test should work from pixels, not properties. For several caption/score pairs (Label1/lblScores1, Label2/lblScores3, Label4/lblScores6, Label3/lblScores5), it fills in score values, renders, and checks that both labels share y. It then finds the first row in each grabbed label that has a pixel with red at 64 or above, and requires that row to match across the pair. That row must also sit within the first few rows, since it being the same in both could still hide a shared offset. The test should fail clearly with ASSERT_GE if a caption paints no text at all, and SCOPED_TRACE should name the failing caption.